A host written in C has no way back from the wallet on a Linux desktop. After login the desktop starts a fresh process with the redirect URI, but nothing in the C interface lets the host register as the handler of its redirect scheme. The waiting instance cannot receive the address, and the new process cannot pass it on. C++ hosts get all of this from the library. C hosts should get the same: make the desktop start them with the redirect URI, let the waiting instance hear it, and forward it. Failures should be reported with a clear code and message.

Today the C header ends with the bundle setup calls, TarloPlatform_setMainBundle and TarloPlatform_setMainBundleInfoPlist. The C++ side already has a desktop layer: a redirect scheme header, a redirect channel header and a forwardRedirect function that a C++ sample host uses. The command-line tool no longer keeps its own open-url socket in its input thread and now relies on the library's redirect listener. A C host has none of this, so after the wallet redirects it would have to write its own desktop entry, call xdg-mime and build a socket protocol. That is exactly what the CLI has stopped doing.

I will expose the same three steps in C, with a new section of the header that explains when each one is called. Registering the handler happens once, for example at installation. It writes "<bundle identifier>.tarlo-redirect.desktop" and makes it the default handler of the scheme. Starting the listener happens at start-up in the instance that waits. Forwarding happens in the process the desktop starts. All three read the configured client id and bundle identifier at the time of the call, so a host must configure first. I will say so in the comment, as the C++ sample does. A status call and an unregister call complete the handler side, so an installer can check and undo its work.

Another approach would be to give C hosts the raw socket path and let them speak to it themselves, much as the CLI's old input thread polled a listener descriptor. I reject that. The point of the CLI change is that the library owns the channel. Putting its protocol in the C interface would freeze it. So the listener is an opaque handle with start and release. Each address it receives goes to AuthManager_applicationObjc_openURL_options on the main queue, so the host needs no callback.

Errors come back in a small struct holding an int code and a message. The caller owns the message and frees it with tarlo_free, and it may be NULL when memory runs out. I list the thirteen codes in the comment and add a domain string, TARLO_DESKTOP_ERROR_DOMAIN. The return shapes follow what each call means. Register returns a bool. Status and unregister return a tri-state int, with -1 for failure. Forward returns one of the TARLO_FORWARD_ constants (delivered 0, ignored 1, no instance waiting 2), or -1 with the error filled. Callers can tell "nobody listens" apart from a real failure that way.

I need to settle several edge cases in the header. A NULL command with a count above 0, or a NULL argument, fails with code 4. A count of 0 uses the running program's absolute path. A NULL name is allowed. A failed registration leaves the desktop as it was. A failed unregister changes nothing. Passing NULL for the error pointer must be allowed. Releasing a NULL listener does nothing. A timeout of 0 means 10 seconds. Starting a second listener while another process of the host listens gives 9, alreadyListening. The handler out-parameter receives the current entry or NULL.

The C implementation still has to be written. It maps the C++ desktop errors onto these integers, and I need to check that the order of the C++ error kinds matches the numbering, not assume it. Tests should pin down several things: the mapping of each code, the NULL-argument failures returning 4, unregister returning 0 when nothing is registered, forward returning 2 with no listener, a second start returning 9, and the message being freeable with tarlo_free.